The "N items" label above the result sidebar should match what the sidebar actually lists. Items that take no space on disk, such as an empty folder or a zero-byte file, never appear as rows, so they should not be counted. When the user types in the search field, the count should drop to the listed items whose names match. It should fall to zero when only unlisted items match and return to the full number when the search again covers everything. A count that disagrees with the visible rows looks like a bug and makes people hunt for items that are not there.

The sidebar and the count over it should describe the same set. The label lives in the toolbar as its trailing label, and I suspect it counts the current folder's children directly. If so, a folder holding seven photos plus an empty `.thumbnails` folder and a zero-byte `empty.txt` would report nine items while `ResultSidebar::navRows()` holds seven. I also need to check whether the count follows the search text at all, or only the unfiltered children.

I want the count to come from the same filtered list that builds the rows, not from a second filter that copies the zero-size rule and the name match. Two filters could drift apart again, and that drift is the bug. The edge cases are a zero-size directory and a zero-size file, which should both be skipped. The search case matters most. A search for "empty" matches only the zero-byte file, so the count should read zero even though a child with that name exists. A search for "photo" should give back all seven. The wording is the localised "%d 个项目" form, so the test should run under the source language.

I'll add a test in the result screen tests. It builds a model whose root holds seven photo files with nonzero sizes, plus the empty folder and the empty file. It shows a `ResultView`, waits until the sidebar has seven nav rows, then checks that the toolbar's trailing label is visible and reads "7 个项目". It then sets the search text to "empty", refreshes and expects "0 个项目", and sets it to "photo", refreshes and expects "7 个项目". The test needs the `ResultLabel` header. The toolbar probably needs to expose its trailing label to tests if it does not already.